The device backup driver reports every outcome as a bare integer, and the numbers do not mean one thing each. 87 is returned when a device name is answered from the cache, which is a success, but also for an unusable identifier, a missing password or a root folder that cannot be made. -1 covers no device, a silent device and a requested stop. Device errors come back negated. Callers cannot tell success from failure or why something failed. Each call should return an outcome that says plainly whether it worked, what kind of failure occurred, and the device's own error number where there is one.

Today almost every operation on the backup driver returns an int. Connect returns 0, -1 when there is no device or the notification service cannot start, 87 for a UDID that is not a plain name, or the raw code of whichever library step failed. Disconnect returns an int that says nothing useful. The three getters return 0 after a fresh read and 87 when the value comes from the cache or nothing could be read. ChangePassword returns 87 without a password and otherwise passes through the exchange's result. Backup mixes -1, 87, the progress callback's own return value and the device's error negated, so -105 stands for the device's 105. The header also pulls progress in from the recovery area.

The problem is that one number carries several unrelated meanings. The worst case is 87 from GetDeviceName right after a successful Connect. The existing test checks for 87 and comments "answered from the cache", so success looks like an error. A caller that sees -1 cannot tell an unplugged phone from a stop it asked for. It also has to know which negative numbers belong to the device and which to libimobiledevice.

I'll make these methods return Status from base/status.h, and ProgressCallback now comes from base/progress.h. The implementation currently uses named constants such as result::kDeviceGone and result::kInvalid from result_codes.h. Renaming more constants would keep the same overloading, so I'll drop that include instead. Each failure gets a kind. DeviceUnavailable covers no device, a device that went silent, and a stop. InvalidData covers a bad identifier. IoError is for a root folder that cannot be created. Stopped is used when the callback asks to stop. WrongPassword covers a missing password and one the device refuses. NotFound means the device does not report a value. DeviceError carries the library's or the device's number plus a short message. Disconnect becomes void, because a caller could never act on its result.

There are edge cases to keep straight. A device error must keep the device's own number as a positive value readable through errorNumber, rather than the negated -105. An encrypted device asked for a backup with an empty password should report WrongPassword, as a wrong password does, and not a separate code. ChangePassword still returns Ok when encryption is already off. It should report DeviceUnavailable only when the device disappears before it has judged the password. Getters return Ok whether the value was cached at Connect or read now. A value the device does not provide stays empty and is asked for again on the next request. A failed Connect must still leave the driver disconnected on every path, so the fail lambda now takes and returns a Status.

This changes the IDeviceDriver interface, so every implementer moves with it, including the scripted test driver. Private helpers such as StartSyncLock, RunBackup, RunExchange, ReadLockdownText and ReadCachedValue, and probably BackupServiceConnection::Open, now return Status. Any caller that compares these results with 0 or 87, or negates device codes, needs a look. So does anything else that includes recovery/progress.h.

The tests should check that Connect and the three getters return Ok with the expected cached values. A device-ended backup should give kind DeviceError with errorNumber 105 and leave no Info.plist or Status.plist behind. Empty and wrong passwords should both give WrongPassword, and the right password after a reconnect should give Ok. Status matchers in the test fixtures will keep these assertions readable.